Today the recorder writes the history itself, on the polling path, so a slow or stuck database stalls polling. Its memory limit also ignores changes already handed on and still waiting to be written. If the system clock is set far back, every later change is stamped just after the old, too-late time, indefinitely. After a reload that drops a board and later picks it again, the board starts from the values known at start-up, not from what was last recorded. Polling should only record, with time and memory kept bounded, and nothing recorded should be lost.

Right now the Recorder holds a HistoryWriter pointer, and Flush appends the buffer to it and clears it on success. Poll stamps with the larger of nowUs and m_lastUs + 1. SetBoards takes a `last` hash from the caller every time. The result is that the writer's latency sits on the poll path, and the buffer limit in Record only looks at m_buffer.size(). The agent is moving to a sink that writes on its own, and that sink can have a backlog. Once the buffer is handed over, that backlog is invisible to the Recorder, so memory is no longer bounded by the limit.

I'll cut the writer out of the Recorder entirely. The constructor takes the buffer limit and a std::function that reports how much is waiting downstream. Poll samples it once into m_waitingNow, and Record compares m_buffer.size() + m_waitingNow against m_bufferLimit. Sampling once per poll keeps the callback off the per-bit loop. It also gives every overflow decision in one poll the same view, and the existing overflow counting through `pending` works unchanged. Flush goes away. The caller takes the buffer and hands it to whatever writes it, which is what the tests will do through writer.Append(recorder.Take(), ...). Take probably needs checking in the header. A default-constructed Recorder with no callback counts nothing waiting, and the agent tests that only poll rely on that.

The clock handling is the real bug. max(nowUs, m_lastUs + 1) is fine for a small step back, because order is kept and the clock catches up. But after a step back of hours, every stamp is m_lastUs + 1 until wall time passes the old high point, so history stops meaning anything. I'll move this into Stamp. A time ahead of the last stamp is taken as is and clears m_behind. A time behind by more than kClockBoundUs is accepted as the clock's real time. That case records a ClockStep (from, to, and that it was a jump), clears m_behind, and calls ForgetRecorded so every point's value is written again at the new time. Readers then have a consistent state after the discontinuity. A smaller step back keeps the old monotonic rule, ++m_lastUs. It records a ClockStep only on the first poll where it falls behind, so the agent can log it once rather than every poll. Equal time just increments without flagging anything.

ForgetRecorded clears m_last and zeroes each board's known bits. Record probably treats an unknown bit as something to record, so the next poll writes every live point. That is the intent, and I'll check it against Record.

For reloads, the `last` hash now lives in the Recorder as m_last, seeded once through SetHistory together with the last stamp from the database. SetBoards uses it for new boards. Before rebuilding, it folds every known bit of the outgoing boards into m_last, so a board dropped and later chosen again starts from what this process recorded for it, not from start-up values. Kept boards still keep their own state. Seeding m_lastUs from the history also means a restart continues ordering from the stored stamps.

The callers change too: the agent builds the Recorder with a lambda over the sink's backlog, and the tests switch to SetHistory plus SetBoards and to Take. Tests should pin down several things. A poll at 500 after 1000 records nothing and keeps order. A backlog counted against the limit triggers overflow. A jump back beyond the bound re-records every point at the new time and reports one step, and a small step reports once. A board dropped and re-added starts from its recorded values.